The Moon picture is lit only from surface normals, so crater walls, mountains and peaks never throw shadows. Near the terminator this looks flat and wrong. Shadows cast by relief are wanted in the Tonight view, and in the PNG it can now save, with a checkbox to turn them on and off. For that, the globe data needs real surface heights alongside the albedo and normals.

Today the globe loader reads the albedo picture and globe_normals.png and copies the normals row by row into GlobeSurface. There are no heights anywhere, so the renderer has nothing to march a ray against for cast shadows. GlobeSurface is gaining heightsWidth, heightsHeight and a heightsKm float array, with HeightKm and HeightAtGrid doing bilinear sampling that wraps in longitude. My part is to fill those from a new resource, globe_heights.png, next to the other pictures, with a HeightsPath() beside NormalsPath().

I convert the image to Grayscale16 and decode each value as (v − 32768) metres, keeping the zero level and metres-per-step as named constants so the encoding is written down in one place. The values are stored as kilometres in floats, because the sampler and the ray marching work in km, and doing the conversion once at load keeps the per-pixel work small. If the picture cannot be read, I set loaded.problem with the same kind of message the other pictures give and return early, rather than quietly leaving heights empty. HasHeights() still guards sampling if the picture is ever absent. A test should check that the loaded surface HasHeights(), that its dimensions match the picture, and that a known pixel decodes to the expected km value. I should also check that the resource is registered.